The payload tool needs to decompress an entry's deflate stream into a single string so it can write each file in one go. Today the only public path streams pieces into a caller-supplied sink, so every caller would have to write its own collecting sink.

Right now inflate_entry decompresses an entry into a PieceSink. It offers the sink's room() for each piece and reports each through filled(). The inflate tests already carry a local helper that gathers the pieces into a string. That helper is named inflate_whole and takes a piece size. The payload tool wants the same result from library code. So I'll add a public inflate_whole(entry) to the inflate header, which now needs <string>. Behind it sits a sink in an anonymous namespace that appends every filled piece to a string. It offers one fixed 1 MiB room per piece, which keeps the number of calls low.

The test helper would clash with the new public name, so I'll rename it inflate_in_pieces and update its callers. Those tests keep covering varied piece sizes, empty streams and trailing bytes through inflate_entry itself. On failure, inflate_whole returns the inflater's error text unchanged. On success it moves the content out. A test should check that inflate_whole round-trips a stream larger than 1 MiB and passes errors through.